The compare view test that checks building the comparison table leaves the job untouched has its own way of capturing the job's saved form: it writes the sizing file to a string itself. Now that the UI has a shared notion of the job document and of its saved form, this test should compare against that same saved form. Otherwise it could drift from how the rest of the application decides whether a job has changed.

Today the test file keeps a local helper, SavedJob, which streams WriteSizingFile into an std::ostringstream and returns the text. buildingTheTableLeavesTheJobAsItWas takes that string before opening the compare view and calling Refresh. It checks that the candidate rows are not empty, then takes the string again and compares. The job document header in the UI now offers a saved-form accessor, JobSavedForm, and that is what the unchanged-job tracking is built on. The test should use the same measure of "unchanged" as the application rather than a private copy of it. So I'll include ui/job_document.h and drop the helper, which leaves <sstream> with nothing to do.

The test still does what it did before. It still calls UpdateFluidProperties first so the baseline is taken after derived values settle. The rows-not-empty check still guards against passing trivially. If JobSavedForm ever differs from WriteSizingFile output, for example by leaving out volatile fields, this test follows it. That is the point of the change, though I should confirm JobSavedForm returns std::string, since `before` is declared that way.